The routing graph stores every node's code as a fixed-size BitVector, 384 bytes at the default width. Graphs whose codes are narrower or wider than that cannot be built, compacted or searched. I want the graph to carry a code width that is chosen when it is created. Every layer should hold codes of that width, and repair, neighbour selection, search and the byte accounting should all respect it. The default width must behave exactly as it does today. This matters because callers with other embedding sizes currently either waste memory or cannot use the index at all.

Today each Layer holds its codes as a vector of BitVector in a cache-aligned allocator. Distances are computed as code.distance(layer.bitsOf(id)). In this file, repairList takes a reference to bit_vectors[slot] and measures every offered candidate against it. recordBytes charges sizeof(BitVector) per record. compacted copies whole BitVector objects from the old layer into the new one, and it builds each fresh layer by setting only the dense flag. Because of that, the width is fixed by the type itself, not by the graph.

The other files move Layer to a flat vector of uint64_t words called codes. Each layer has a code_words count and a HammingKernel picked for its width. Layer::empty(dense, code_words) builds a layer, and codeWordsAt, wordsOf and distance replace the old accessors. The graph keeps a code_words_ value, and init now takes it. That leaves this file still written against the old layout, so it needs porting. In repairList I hold a raw word pointer from codeWordsAt(slot) and use layer.distance against wordsOf(id). Routing through the layer's kernel, rather than a BitVector method, is what lets one code path serve every width. I could wrap each code in a small view object, but a pointer plus the layer's width is all the kernel needs. The neighbour-selection and search code already uses bare pointers, so this stays consistent with it.

recordBytes has to charge layer.codeBytes() in place of sizeof(BitVector). Otherwise the estimate is wrong for any width other than the default. In compacted, the output graph must inherit the width, so I pass code_words_ to init. Each new layer must come from Layer::empty(l == 0, code_words_), not a default Layer with dense flipped. A default Layer would keep the default c_words and hammingDistance, which silently breaks a graph with a non-default width. The codes vector is reserved for count * code_words_ words. Slots are derived as codes.size() / code_words_, which still equals the number of nodes copied so far. Each code is copied with insert over code_words_ words. Since the reservation was made up front, that insert should not allocate, and the noexcept contract stays intact. links is already resized to count, so indexing it by slot is fine.

The edge cases are a layer that ends up empty after compaction, and the default width, which must give byte-identical layouts and the same distances as before. The 64-byte alignment promise only fully holds when code_words is a multiple of 8. Other widths still work, but codes after the first may start part-way into a cache line. I should check whether checkInvariants verifies that every layer's width matches the graph's, as invariant 3 now says.

Tests should compact a graph built at a non-default width. After compaction every layer should report the graph's width, and its code words should be unchanged for each surviving id. Links repaired after removal should be ranked by correct distances. recordBytes should scale with the width. The existing default-width compaction and repair tests should keep passing unchanged.